Several tests in the updater test suite each launch the update program for an ordinary run with the same five steps: set the process-list environment, set the program, pass the fixed arguments for version 9, dated 20240101, of type www, choose channel forwarding, and start. The copies have begun to drift only in which channels they forward. I want that launch written once, so every test starts a run the same way and a future change to the arguments or environment happens in one place. Test behaviour must stay exactly as it is.

Right now folderSwappedMidRun, leftoversOfAKilledRun and waitsWhileTheListShowsTheProgram each set up a QProcess by hand. Each one calls setProcessEnvironment with withProcessList on a temporary processes folder. Each sets the program path and passes the argument list "ProgVer", "9", "Prog", "20240101", "ProgType", "www", then sets a channel mode and calls start. The first two tests use ForwardedChannels. The third uses ForwardedErrorChannel because it reads the updater's standard output itself. Only the program path, the processes folder and the channel mode differ between the copies.

I plan a static helper next to withProcessList, named startRun. It takes the QProcess by reference, the program path and the processes folder. The channel mode is an optional parameter that defaults to ForwardedChannels, since that is what most callers want. The one test that needs ForwardedErrorChannel passes it explicitly. I considered folding the folder and environment into withProcessList alone, but that would still leave the argument list copied three times, and the argument list is the part most likely to change. I also considered having the helper build and return the QProcess, but QProcess can't be copied or moved. Taking a reference lets each test keep owning its process and call waitForFinished, kill or waitForStarted afterwards just as it does now.

The helper has to keep the exact call order: environment, program, arguments, channel mode, start. Environment and channel mode must be set before start for them to take effect, and the helper does that. It deliberately does not wait for the process to start. leftoversOfAKilledRun goes straight from starting the updater to polling for parts and then killing it. waitsWhileTheListShowsTheProgram calls waitForStarted itself before answering the fifo. Adding a wait inside the helper would change the timing those tests rely on.

The program argument is a plain QString because callers build it in different ways: prog + "/update", dir + "update", and m_folder->filePath("update"). Each caller keeps building its own path. The comment on the declaration should say what an ordinary run means, naming ProgVer 9 and type www, so a reader can tell what the helper starts without opening it. Other tests that start the updater with different arguments are probably left alone, and it is worth checking that none of them is really this same launch under another shape.

No new test is needed, since this is a pure refactor. Success means the three tests behave exactly as before. folderSwappedMidRun still exits with code 0 and sees the swap. The killed run still leaves its parts. The fifo-driven test still reads the updater's stdout while its stderr is forwarded.